The simple imputer carries a separate implementation for each table layout: row-major, column-major, and columns that each sit in their own place. Fitting, column means and modes each exist once per layout, and every copy has to stay bit-identical to the others by hand. That is a lot of duplicated code to maintain, and it can drift without anyone noticing. I want fitting, means and modes to go through a single column-wise path, so that every layout gives the same fill values by construction. The public results must not change.

Right now `SimpleImputer` declares three overloads each of `fit_impl`, `column_means` and `get_modes`, plus a `Matrix` convenience for `fit_impl` and for `get_modes`, and a `fit_view` template that the fit overloads share. The row-major means use `accumulate`, which splits the work into column ranges of `kColumnsPerLine` per task. The column-major means run `observed_mean` over each column through `parallel_map`. Their sums only agree because both use the same branch-free step over the cells in row order. The strided version already reads each column top to bottom, and a row-major matrix is just strided columns whose row step is the column count. Having a separate path for each layout adds nothing except places where they could disagree.

So I will keep only the `StridedColumnsView` versions of `column_means` and `get_modes`, and make `put_modes` take that view directly instead of being a template. `fit_impl(MatrixView)` and the `Matrix` overload stay, so existing fit callers keep compiling. The `MatrixView` one will probably build a strided view over the matrix and forward to the strided path. That makes `fit_view`, `accumulate` and `observed_mean` dead, so they go. Anything that calls `column_means` or `get_modes` with a `MatrixView`, `ColumnMajorView` or `Matrix`, or `fit_impl` with a `ColumnMajorView`, will need to build a strided view first. I still have to find those callers, and check that each layout can be expressed as strided columns. The comment on `kColumnsPerLine` also needs checking, since it describes the row-major statistics pass.

Some edge cases must keep their current behaviour. A table with no rows may have no storage to point into. A column with no observed cell gives a NaN mean, and `InvalidOperation` from `get_modes`. A failed fit must leave `sample_means` unchanged. Tests should fit the same data in row-major, column-major and separate-column layouts and check that the means and modes are bit-identical. They should also cover a zero-row table, an all-NaN column, and a categorical tie resolving to the smallest code.